The sound writer's main program decides on its own which description lines count as recipes and how a rendered recipe becomes file bytes, 16-bit WAV or Ogg Vorbis. Any other code that wants the same files, such as a test or another tool, has to copy that logic and can drift from it. That knowledge should live with the sound synthesis code, and the writer should simply call it.

Right now main carries a file-local IsRecipeLine that skips blank lines and lines whose first non-space character is "#". For each recipe line it parses, renders into an sSampleBuffer, and then picks WavFile(sound, 16) or OggVorbisFile(sound) based on recipe.fileKind. An empty result from the encoder is folded into the write-failure branch and reported as "could not write". The header already says blank and "#" lines are the caller's job, so every other reader of a description would have to reimplement the skip.

I'm moving the line test into SoundSynth as IsSoundRecipeLine and adding MakeSoundFile, which renders the recipe, encodes it and sets an error ("the encoder refuses <name>") when the bytes come out empty. main then only parses, asks for the bytes, and writes them. An encoder refusal is now reported through the per-line error path with the file name and line number, not as a write failure. Once that is done, main no longer needs the SoundWriter include. The header comments move with it: the skip rule gets its own declaration, and ParseSoundRecipe's note drops it. Tests should pin down that blank, whitespace-only, "\r"-only and indented "#" lines are rejected while ordinary lines are accepted, that "wav" gives a RIFF file and anything else gives Ogg, and that an unknown recipe returns false with the error set.